On x86-64 the floating-point guard around every host call still saves and restores x87 state. That state reading costs about a third of a property call, and on that platform it protects nothing. Doubles there are computed and returned in SSE registers, and this code has no long double, so the x87 unit never runs between the host's instructions. The guard should stay as thorough as today on 32-bit x86, where every double passes through the x87 stack. On x86-64 it should handle only SSE state, and still leave the host's exceptions, masks and flags as they were.

Today FloatEnvGuard reads three things on x86 in its constructor: the SSE control/status register, the x87 control word and the x87 status word. It sets the exception masks in both units when they are not already set. On exit it restores x87 state, fully if the exception flags, stack fault or summary bits changed and otherwise just the control word. It then rewrites SSE only when the register differs from what it saved.

On x86-64 the x87 half buys nothing. The compiler keeps doubles in SSE, and nothing here uses long double, so the x87 flags and masks cannot change during the call. The reads still cost a third of a property call. I do not want a separate class per platform, so I gate the x87 work behind a compile-time constant, false under __x86_64__ and true on 32-bit x86 with SSE2. Using if constexpr keeps one body. Because the x87 members are no longer read on x86-64, I give them a default of zero so they are never left uninitialised. In the destructor I also drop the SSE read and comparison and write the saved value back every time. The extra read probably buys little against a single write, and that matches the aim of trimming the boundary.

The tests have to stop assuming x87 state on x86-64. The restore test raises FE_INEXACT with feraiseexcept, and that may set the flag in the x87 status word, which the guard will no longer put back. So the host's inexact flag should come from a real double division through volatile operands, which lands in SSE. The trap-masking test divides a long double by zero. On x86-64 it should divide only the double, and the long double path should stay under the 32-bit branch, where it still checks that x87 traps are masked.

The tests should pin down three things. A host's SSE flag that was set before the call survives it, even when the callee clears all flags and throws. Traps the host enabled with feenableexcept are masked during the call and enabled again afterwards. The call still returns the NA value. On 32-bit x86 the x87 division must also neither trap nor leak flags.